The SIMD outline-stroke evaluator spends more than it should in its hot per-vector path. The any/all mask tests walk the lanes one at a time and branch on each. Blending over existing pixels reads the four colour planes through the masked loader with a mask that selects every lane, so it pays for masking it never uses. I want these paths cheaper, with exactly the same pixels written, for every ISA width the templates are instantiated with.

Today `any_of` and `all_of` index `mask[i]` across `Isa::lanes` with an early return, which the compiler probably cannot turn into a single vector test. Every mask reaching them comes from comparisons or their complements and ands, so each lane is all ones or all zeros. That lets me read the mask as 64-bit words, OR them together for "any", and AND them for "all" against all ones, with no branch per lane. This assumes `sizeof mask` is a multiple of 8 and that a lane is never a partial bit pattern. I should check that no caller builds a mask by hand with other values, because the word form of `all_of` would then give a different answer. A `popcount`-style or ISA-specific movemask intrinsic would be faster still, but it needs a hook on every `Isa`, and the memcpy form stays generic.

In `blend_over_content` the colour planes are loaded with `load_where` under `splat_int(-1)`. I will add an unmasked `load` that fills lanes `[0, count)` from the cells and zeroes the rest, and call it there. Zeroed tail lanes match what the old masked load gave, as far as I can tell, and `store` only writes `count` columns anyway. Alongside this, `evaluate_vector` takes a `PixelRow` instead of building one from `px` and `row.y`, so its callers must build the row themselves. Tests should cover `any_of`/`all_of` on masks with one lane set, all lanes set and none set, including a set lane in the high word. They should also check that a partial tail vector (count below lanes) blends identically.